The FolderLister test that checks descriptors of listed folders are handed over or closed is flaky. It can pass its wait while a lister thread briefly holds an extra descriptor, and on a slow machine it may stop waiting too early. It should wait reliably until the count settles.

Right now the test waits in a loop of up to 1000 rounds, sleeping 10 ms each, for as long as OpenDescriptors() is below All (Before + 82). It stops the moment the count reaches or passes All, then asserts equality. A lister thread can hold one descriptor of its own for a moment while it lists. If the wait happens to see that, it exits on All + 1, or on All just before another transient open, and the assertion fails. A busy machine can also need more than the current budget for the whole tree to be listed.

I'd rather not loosen the assertion to a range, because that would hide real leaks. Instead I'll require the count to equal All on 5 consecutive reads, resetting to zero on any mismatch, and raise the cap to 3000 iterations. The ASSERT_EQ after the loop stays as it is, so a count that never settles still fails the test.